Saving a configuration file writes its temporary copy by opening a fixed name and truncating whatever is already there, links included, with no say over the file's permissions. A save should only ever write to a file it creates fresh, with chosen permissions, and it should leave no stray files behind when it fails.

Today this writer has only Open, which creates or truncates through std::FILE. That cannot refuse a path that already exists or is a link, and it cannot set permission bits. I am adding Create, which fails if anything at all, even a dangling link, lies at the path. I am also adding CreateUnique, which appends six characters to a prefix, retries until no existing file is met, and hands the chosen name back in a unique_ptr<char[]>. Both probably open a raw descriptor exclusively and pass it to a private Adopt that wraps it as a FILE and applies the permissions, so that the process's default mask does not decide them.

The file system layer's OpenWriter now takes permissions, and it gains OpenUniqueWriter. Config's save sequence moves into SafeSave, which reports how a save went. Tests should check that a failed write leaves only the file and its companions in the folder. They should also check that a failed move to .old still saves the new text, reported as saved without a backup, with .old named as the obstacle.